The sanitizer build under g++ does not compile. The chain-walking step template and the flag-table rows test their optional function pointers, such as a step's entry count, minimum length, after-hook and must-not condition, or a flag row's condition, with `if constexpr`. With the null sanitizer on, g++ refuses to treat a function's address as a constant known to be non-null, so those tests are rejected. The sanitizer build should compile again, and checking behaviour and normal-build code quality should stay as they are.

Right now walk_step reads a constexpr ChainStep from the Steps table and branches at compile time on whether must_not_applies, entries, least_bytes and after are null. In the flag-step rows, has_condition(S) is also used inside `if constexpr`. When a pointer is non-null, the condition compares a function's address with nullptr in a constant expression. g++ with the null sanitizer will not fold that comparison to a constant, so the `if constexpr` is ill-formed and the build fails. The null case is not the problem. Any step that has the hook breaks it.

I want to turn these into ordinary `if` tests. The step is still a constexpr reference to a table entry, so the optimiser can see the pointer value and drop the dead branch in a normal build. The generated code should come out close to what it was. Calling through a pointer that is null at compile time is fine inside a plain `if`, because that branch is never taken. The test on must_not_code against kNoCode stays `if constexpr`, since it compares integers and compiles. In the flag rows, I fold the nested check into `has_condition(S) && !S.when(c)`, and the short-circuit keeps the null `when` from being called. I also add comments in both places saying why it is not `if constexpr`, so nobody changes it back.

Behaviour should stay exactly the same. For a test, I would build with g++ and the null sanitizer. Then I would run the existing chain and flag checks, covering steps with and without each optional hook, and rows with and without a condition. That confirms the same error codes and the stop at the ninth error.